Undoing every edit back to the state that was last saved or loaded still leaves the list marked unsaved. Closing it then asks to save changes that do not exist. The list should show as saved again whenever undo or redo returns it to exactly what the file holds.

Today the undo history in TaskUndo keeps only a vector of steps and m_index, the boundary between done and undone steps. Nothing records which index matches the file, so ListDocument cannot tell whether an undo or redo brought the list back to its saved content. My plan is to remember that index as an int, with -1 meaning none. The document sets it on load, reload and save. After any undo or redo that returns without throwing and actually changes the table, replayStep compares it with m_index and calls markSaved or markUnsaved to match. I prefer this to comparing table contents, because that would be costly and would also catch cosmetic state.

Several edge cases lose the mark. In push, if the saved index lies past m_index, the steps being erased contained the saved state. When replayLatest drops a step the table refused at or below the saved index, part of that step stays applied, so no index matches any more. clear resets the mark. A merge from the same file means the file on disk has changed, so it forgets the mark. Tests should check these cases:
- undo to the saved point clears the unsaved mark;
- redo past that point sets it again;
- undoing and then making a new edit never restores the saved state;
- undoing an edit made before a save reports unsaved.